The gateway's engine keeps its server link, protocol, profile name and DBF file as program-wide globals, with dmSet and dmTask as global pointers. Because of this, every test fixture and tool has to reset the globals, wire up the pointers and tear them down by hand, and two engines cannot coexist. The link state should belong to the settings store, and the engine should work over a given store. The fixture for the engine against a live velmd demo needs to set up on that basis.

Today the fixture's SetUp calls ResetLinkGlobals, assigns the global ProfileFileName and KeepProtocol, then calls the free OpenConnection and Login, and points dmSet and dmTask at its members. TearDown logs out, closes the connection, closes tbDBF and dbDBF, and nulls both pointers. The reset, the pointers and the closing exist only because the engine reaches its link and file through globals. Elsewhere the link moves into TdmSet as dm.Link, and TdmTask takes the store in its constructor and owns its DBF file as engine.File. So here I give the profile and protocol settings to dm.Link, open and log in through it, and build the engine as engine{dm}.

TearDown shrinks to dm.Link.Logout(). Closing the link and the tables should then happen when dm and engine are destroyed, which I still need to confirm. Logging out explicitly before that matters because the next test registers against the same server at once, so I leave a comment saying so. The test bodies still use Protocol and tbDBF, so I add reference members bound to dm.Link.Protocol and engine.File.tbDBF instead of editing every test. These have to be declared after dm and engine, or they would bind to unconstructed objects. The header comment also has to drop the part about dmSet and dmTask being set. The tests should show that each case starts logged in with an empty message list, and that consecutive cases can log in again without leftover state.